The test and benchmark sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned inconsistently, long string arguments and nested casts are wrapped by hand, and includes are out of order. Because of this, any formatting run touches unrelated lines, and reviews get cluttered with whitespace noise. The goal is to bring these files into the formatter's style with no change in behaviour, so that later edits show only real changes.

The file defines a ScriptedUser test double and an EngineTest fixture. Several places in it differ from formatter output. The trailing comments on the yesNo and inputs deques are padded one column further than the formatter wants. In the column-checking helper, the ternary that builds expr is split across three lines even though it fits on one continuation line. In addDoctor, the call to value puts its first string argument on the same line as the call, and the cast around std::get is broken mid-expression. The formatter prefers a break straight after the opening parenthesis, then the get call kept whole on the next line.

I am only rewrapping these spots to match the formatter. The project's configuration probably sets a line limit of about 100 columns, and that limit explains each choice here. I am not changing any identifiers, strings or SQL text. The Cyrillic literals 'Мария' and 'Петрова' must survive byte for byte, and the adjacent string literals have to stay split where they are so the concatenated SQL is unchanged. Rewriting addDoctor to use RETURNING ID, as the benchmark does, would be a real change in behaviour, so I am not doing it as part of this.

The same pass covers the benchmark's include order and printf wrapping, the examination-rule case tables, the statement test's loop header and the dry-run command building. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.